When the application services run without a main window, the settings, options, audio, calibration and correction dialogs have nobody to answer them. There is no test that pins down what happens then. The wanted behaviour is that each dialog counts as cancelled. Basic settings stay unconfirmed. The options page is not remembered. Calibration keeps its time, value and log. Correction keeps its type and weighting. No wizard is left open. This matters because headless runs and tests must not change stored calibration or settings just because a dialog was opened and nobody closed it.

Right now the window-side services build one dialog bundle, `dialogs_`, from `noWindowDialogs()`, and that file includes every widget dialog header. Settings, audio and calibration dialogs all go through that single object and `UseDialogs(dialogs_)`. The "nobody is there" case is folded into one object. The headless services have nothing that states what a dialog call should do when no window exists.

I want the dialog hosts split by area, with each deciding through its own predicate whether anyone can answer. Settings and calibration would use `NobodyAnswers()`: test mode with no `TestInputReader` child. Audio would use `NobodyChoosesAudio()`: test mode without real dialogs. `UseDialogs` would then take three pointers. I could keep extending the shared no-window dialog object that the current code suggests. I prefer pointers that may be absent, because the headless services probably then register nothing, and "no dialog" can simply mean "cancelled". The window side still needs reviewing so that each group gets the right predicate and the calibration file page gets its starting folder.

The test builds `MainController` from an ini store. It turns off `SyncWebTime` and points `SntpServer` at loopback so the first start does not reach out. `FormCreate` on a first start opens the basic settings, so `grundEin` must stay false. It must also stay false after an explicit `ShowBasicSettings`, both in controller state and in `settings()`. For options, I ask for a page different from `lastOptionID` (2 if it was 1, otherwise 1), so a confirmed dialog would be caught by the page changing.

For calibration, `RunCalibration(true, false)` must leave `GetCalTime`, `GetCalVal` and `CalLogEntryCount` unchanged, with `CalibrationWizardOpen()` false. For correction, `RunKorrWizard` must leave `GetKorrArt` and the A-weighted value unchanged, with `CorrectionWizardOpen()` false. The open-wizard checks matter because a cancelled wizard could otherwise stay half-open. Those accessors need the calibration and correction control headers included in the test.